The main window creates and shows its editor screens in several places, and each place carries its own copy of the logic. The single stock card editor is created lazily in two spots: when a new stock card is opened, and when the stock browser asks for an editor. Each screen is also brought to the front by the same three calls repeated in every opener. This is a refactor with no change in behaviour. Each screen should still be created once per run and come up in front the same way. The point is that a future fix to either step is made in one place only.

Today openNewStockCard creates m_stockCard as a Tyeni_stok_karti on first use, sets RECSTATUS to NEW__, and then calls show, raise and activateWindow. openStockBrowser gives the browser a setEditorSource lambda that repeats the same "create if missing" check, but only when create is true, and otherwise hands back whatever m_stockCard is, possibly null. The movement editor already has ensureMovementEntry, yet openNewMovement still calls it on its own line and then works on the member. The show/raise/activate triple appears in four openers: stock card, movement, quick entry and stock browser. None of this is wrong, but the two creation sites for the stock card could drift apart, and the same goes for the four show sequences.

I'll follow the pattern ensureMovementEntry already sets. I'll add a private ensureStockCard that creates the editor on demand and returns the pointer, and declare it in the header beside ensureMovementEntry. The "one editor for the whole run" comment moves into it. The browser's lambda then becomes "create ? ensureStockCard() : m_stockCard". That keeps the case where a non-creating request can return null, which the browser probably relies on to tell whether an editor exists yet.

For the front-raising I'll use a free helper, bringUp, in the anonymous namespace next to startProgram. It needs no member state, so it doesn't belong in the class. I'm keeping it a plain helper rather than having the ensure functions also show the screen, because the browser's editor source asks for the editor without displaying it.

Order matters. RECSTATUS must be set before the screen is shown, exactly as now, so each opener assigns through the returned pointer and calls bringUp afterwards. The early returns for forms that are already open stay where they are, and CreateTempTable still runs before the quick entry and the browser are brought up. A test should check four things. Opening a new stock card twice reuses one instance. The browser's editor source with false returns null before any card exists and the same instance afterwards. It returns that instance with true. Each opened screen ends up visible with RECSTATUS set to NEW__ where that applies.